After logging in, the log's "Your IP address:" line is often empty. The address and the proxy list are requested together, and the address can answer after the list. The line should wait for the address answer, or for its failure, before it is written. That way the user sees their real address instead of a blank.

Today requestMyIp fires the getmyip request and forgets about it. handleMyIp sets myIp and myIpFailure when the answer arrives and tells no one. MainWindow::initAndShow logs myIp straight away, so if the list answers first the line reads empty. My plan is to have ProxyManager count the getmyip requests still out. The count goes up only when sendApiRequest reports that it actually sent one, and down in handleMyIp, never below zero. handleMyIp then emits a finishedMyIp signal whether it got an address or a failure.

A plain "pending" flag would go wrong if a second request were issued before the first answered, so I use a counter. The window waits only when isMyIpPending is true. It ignores any signal that arrives while other requests are still out, then disconnects its stored connection and logs once. A test should delay the getmyip reply and cover two cases: a real address, and an error answer. In both, the log should first hold only the date line, then the address line (blank after the colon for the error case), and nothing should be pending at the end.